When an SNTP query succeeds, the recorded arrival time of the server's reply is taken only after the datagram has been read and checked. That makes the arrival timestamp late and biases the offset and delay figures. The arrival time should reflect when the reply became readable.

Right now AskServer stamps answer->arrival with HostForm(CurrentNtpTime()) only after ReceiveFromServer returns kReceived. By that point the helper has already read the datagram with RecvFrom and checked its sender. It may also have looped past datagrams from other senders that it dropped. All of that time ends up inside the arrival timestamp, so the measured round trip comes out too long. I want the stamp taken as soon as WaitReadable reports data and before the read.

The helper owns that loop, so I'll give ReceiveFromServer an optional callback that runs each time a datagram is waiting. It will default to empty so other callers stay as they are. AskServer passes a lambda that writes answer->arrival. When dropped datagrams come first, the callback runs more than once and the last call wins, which is the stamp for the datagram actually accepted. If the exchange fails after a stamp, arrival is left set on a failed answer. That is probably harmless, but the callers still need a look.

I could instead return a timestamp from the helper, but that would tie the networking helper to the NTP clock. A callback avoids that coupling.

A test should check three things. The arrival time is taken before the read. It is refreshed when a forged datagram is dropped. A null callback still works.